When an in-place refresh adds the adapter's attribute group to topics, each topic is written separately, even though the whole map's XML was already read. Plain topics should get their group in a single put of their own XML text, taken from that map read, without a second fetch. Fewer round trips make refreshes faster, and topic content must stay as it was.

Right now MmTopicXmlWalk::Read calls get_Xml on the top. It parses the returned BSTR into m_xml, checks that the first topic's GUID matches the top, and then the BSTR goes out of scope. Only the parsed MmTopicXml survives. The refresh in the adapter wants to take each topic's own slice of that exact text, edit the group into it and put_Xml it back. For that it needs the raw text the walk read, byte for byte, so span offsets line up with it.

I'll give Read an optional keepText flag, defaulting to false, so other callers don't pay for a copy of a large map's XML. When the flag is set I copy the text into a new m_text member only after the parse and the GUID check succeed, and a Text() accessor returns it. If the flag is false, or the read fails, Text() stays whatever m_text held before. A fresh walk makes that empty, and the adapter only uses a walk that read successfully. Its RefreshInPlace passes true.

Tests should pin down that the topic spans found in the kept text match the parsed topic count; the adapter falls back to a whole write when they don't.